The engine test harness depends on process-wide globals. It installs the idle time and user defaults through platform setters in its constructor and clears them in its destructor, and tests rely on a global bandwidth mode for pacing. Because of this, tests cannot run independently of one another, the wall clock cannot be controlled, and debounce waits take real time. The harness should hand every dependency to the engines, store and notifications directly. It should accept an optional wall clock, and it should offer a way to run engines on fake time that a test advances.

Right now EngineHarness builds its ConfigStore from the app-support path alone. It calls platform::setIdleTime and platform::setUserDefaults when it is constructed and resets both to nullptr in the destructor. The engines pick up idle time and defaults through those globals, while environment only carries volumes, power and finishedStatusDelay. The engine side is moving to explicit injection: BackupEngine::Environment gains wallClock, clock, defaults, idle, timers and bandwidthMode, each but bandwidthMode, which falls back to a default BandwidthMode, falling back to the system one when left null. The globals can therefore go away. I can give ConfigStore an Environment holding &defaults and the wall clock, pass the wall clock to NotificationManager, and set environment.wallClock, idle and defaults. The constructor takes an optional const platform::WallClock*, defaulting to nullptr so existing callers keep getting system time.

For debounce-heavy tests I am adding useFakeTime(). It points environment.clock at a FakeContinuousClock member and sets environment.timers from FakeContinuousTimers::factory(). It is opt-in because real-time tests must keep working, and it only affects engines created after the call. The header has to include platform/ContinuousTimer.h and declare the two fakes after idle and defaults. The QuietMode helper toggled the global currentBandwidthMode, so it goes, along with the BandwidthThrottle include. Tests that used it probably need to supply bandwidthMode through the environment, and I still need to check those. Tests should confirm two things: a debounce completes once timers advance, with no real waiting, and a harness-supplied wall clock is what the engine and notifications actually read.